When a CSV table is imported, the channel frequency on line 53 is rounded to the spacing the window held before the line was read, not to the spacing that line names. The imported channel can therefore sit off the raster of its own spacing. It should land on the raster of the spacing given on the same line.

Line 53 holds four fields: the label, the frequency (channelfreq), its unit, and channelspace. importLine reads them from left to right, and each field's rule runs as soon as that field is read. So the frequency rule runs before channelspace is set, and the rounding uses the old spacing from the window. I could reorder the cells, but the cell order is the export layout, and the comment in the table says the rule runs before the spacing is set. Another option is a trailing rule in `after`, but the frequency rule needs the field's text, not only a RuleCall.

So I let a Line name one field that the import reads again after all the others. I add an optional index to Line and call read on it in importLine, before `after`. The builder's push_back then needs the extra nullopt, and the header comment for importLine should say what happens. A test should import line 53 with a spacing that differs from the window's, and check that the frequency comes out on the new spacing's raster. It should also check that a ConversionError on the second read still ends the line.